The installer's run log is written at a fixed name in /tmp, and the installer usually runs as root. Today, whatever sits at that name is followed: a link placed there by another user makes the run truncate or append to the file the link names, or create a file where it points. The log should only ever be a regular file that this run makes itself, writable by every user whatever the umask. Later messages should keep appending to it. A log removed during the run should be made anew.

PutLogMsg picks "wt" for the first message of the run and "at" afterwards. If FindFile does not find the log, it makes it through the command table with a quiet touch and a chmod 666, then calls fopen on the path. Every step follows links. The FindFile check and the fopen are also separate steps, so what is at the path can change between them. The touch-and-chmod approach cannot be kept, because those commands act on the name and not on an open file.

I'll work on descriptors instead. On the first message I unlink the path, which removes the entry itself and never the target of a link. I then create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666, and fchmod the descriptor to 0666 so the umask does not narrow it. Later messages open with O_APPEND | O_NOFOLLOW. Only if that fails with ENOENT do I create the file exclusively again. Any other failure, such as a link standing there, just reports common_007 as before and writes nothing. fdopen with "a" wraps the descriptor, and if fdopen fails I close the descriptor. I need fcntl.h, and I should check that errno is declared here. The commands' own redirections still append to the log by name. I think that is acceptable, because once root owns the file in sticky /tmp, nobody else can replace it.

A test should plant a link at the log path before the first message. It should then check that the link's target is untouched, that a regular file of mode 0666 now exists, and that this holds under a restrictive umask. It should also replace the log with a link mid-run and see that nothing reaches the target, and delete the log mid-run and see it recreated.